The contract sheet's cell defaults (zero value, placeholder texts, the order number) can only be worked out by writing them into a live grid. That makes the rules hard to check on their own. They should be computable without a grid or the real clock, so tests can cover them.

Today applyCellDefaults reads the current row through grid.cellValue and writes each needed default straight back with setCellValue. It also takes today's date from QDate::currentDate inside the body. The rule list is tangled with the grid and the clock, so it cannot be exercised without a DataGrid. I'll split it into a pure function, cellDefaults. It takes a callback for a column's value, the row count of the view and a date, and returns the defaults as column/value pairs in the order they are set. applyCellDefaults keeps its signature, its current-row guard and its use of the real date, and just writes each returned pair back.

The subtle part is that the rules chain. Valor may be set to 0 by the empty test, and the following not-a-number test must then see that 0, just as it sees the written cell today. So the value lookup first checks the defaults already collected, and only then asks the callback. The header needs QDate, QVariant and functional.

Tests should pin down a few things. An empty Valor yields a single 0 default, not two. A filled row yields no defaults. An empty NrOrdem gets rowsInView. The passed date is the one used.